Drawing a paste plot with many changed channels shows no progress beyond "drawing …", so a long draw looks stuck. Channels that do not fit on the page are also dropped without a word. The tool should report progress as each channel is drawn, and it should name every channel the picture leaves out.

Today DrawPastePlot passes the channels through to DrawPage, which lays out a panel or grid page and draws each ChannelDrawing in turn. It returns the indices of channels that are not drawn, but the caller in CopyAndPaste throws that vector away and only calls progress.Start and progress.End around the draw. I add an optional callback parameter, a std::function taking the number drawn and the total, and default it to empty so that other callers, probably including WritePastePlot, still compile. DrawPage calls it after each DrawChannel, when it is set, with the index plus one and the size of page.drawings. The total is therefore the number drawn, not the number of changed channels. I chose a callback over handing in the progress object so the plotting code stays free of the tool's reporting type.

CopyAndPaste forwards drawn and total to progress.Update. It keeps the returned indices, and after the plot is put in place it prints how many were left out, the page limit, and each left-out channel by item and channel name. A test with 117 changed channels should pin down the exact trailing text: nine channels of the last item, N25, are left out.